Text file handling in the platform layer still depends directly on POSIX. It opens files with raw open flags from fcntl.h and truncates through ::ftruncate, so this code cannot build or behave the same on a non-POSIX host. Opening for append or write, and truncating, should work through the platform's own portable file abstraction. Callers should see the same behaviour as today.

Right now TextFile::open takes an int of POSIX flags and passes it to openDescriptor. openForAppend hands it O_WRONLY | O_APPEND | O_CREAT, openForWrite hands it O_WRONLY | O_TRUNC | O_CREAT, and truncate calls ::ftruncate on the raw descriptor with an off_t cast. Those three spots are the only reason the file includes fcntl.h and unistd.h. I want TextFile to name intent instead of flags. open will take an OpenMode, the two helpers will pass AppendOrCreate and WriteNew, and the file will go through openFile. Truncation will go to FileDescriptor::truncate, which leaves the off_t cast to the descriptor layer. The private declaration in the header changes with it. StationLock also uses ftruncate and O_RDWR | O_CREAT, so it should move to ReadWriteOrCreate and truncate(0) at the same time.

I am not keeping an int overload next to the new one, because flags would keep leaking out of the platform layer. Each mode has to keep the exact old meaning. WriteNew still truncates, AppendOrCreate still appends and never truncates, and the lock file is still not truncated when it is opened. Tests should check that openForWrite clears existing text, that openForAppend keeps it and adds to the end, that both create missing files, and that truncate returns false on a closed file.